When a response file ends with a trailer after its last full record, such as "END", a "# end of data" comment, a Ctrl-Z or NUL padding, the tool reports "reading stopped … the rest of the file was not read". It then lists causes from the file's start and treats the run as not complete. Nothing was actually lost in these cases. Such trailers should be reported as a harmless footer, and the run should count as complete. A stop that is followed by numbers later in the file must still be reported as a misread.

Right now `locate` calls `locator.stop()` when reading stopped at text, and the findings code treats every such stop as a misread. It has no way to tell a real break in the data from trailing text, so the file's causes and the reading_stopped warning come out for both. I want the locator itself to answer one question once it has found the stop: does any item from the stop onward begin a number the way "%lf" would read it? I'll store the answer in a new `Located` flag. The findings side can then call it a footer when the flag is clear, the count is above zero, the last record has 3 fields and the location is known.

The check scans the stop's own text first, split into items. Then it scans the rest of the file through the existing scan input, using `skip_to_item` and `scan_number`. Items end at white space and at the separators ",;|:", so in "x,5" the 5 after the comma counts, and a number later on the stop's line, as in "x 5", counts too. Lone signs or dots such as "- . +" should not count, because scan_number probably won't convert them. That needs a check. After a failed item I skip to its end and step past one separator, so the scan keeps moving.

The tests should pin down that END, Ctrl-Z, NUL padding, a trailing comment and words-with-signs each give a footer and a complete run. Numbers after a comment, "x 5", "x,5" and a cut-short last record should stay reading_stopped. The exact footer message also needs a test.